The test sources do not follow one consistent layout. Some loop bodies sit on the same line as their for header. Some lines run well past a reasonable width. Trailing comments are separated by two spaces in some places and one in others. The test files should be brought to a single uniform style so that reviews show real changes rather than whitespace noise, and so that future automatic formatting leaves them untouched.

In the material database test file, AddMaterials and Range each put their single-statement loop body on the same line as the for header. The RepairTexts member initialiser that calls SetLanguageTextProvider runs past the line width. The comment after EXPECT_EQ(ReadDataFormat(c), 0) is separated by two spaces. The speed-feed, SF library and archive-scaling tests have the same patterns. They also have one-line function bodies such as Count and Bits, and long aggregate initialisers in the CountRules cases. The cause is simply that these files are not formatted to one rule set.

I want a purely mechanical reformat with no change in behaviour. Single-statement loop bodies go on their own indented line. Over-long expressions wrap, with continuation lines aligned. Short free function bodies expand onto separate lines. Trailing comments get one space before the slashes, except where they are aligned with the comment on a neighbouring line. Adding braces or reworking logic would make this a semantic change and is not the goal. The one spot to watch is the concatenated string literal "ab\xE4\xB8\x80" "c": it must stay as two adjacent literals, because otherwise the hex escape would swallow the c. Splitting it across lines keeps that intact. No new tests are needed. The existing tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved.